Under X11, windows can't be given an opacity or an icon. A top-level window that is both transparent to paint and never activated should sit on the desktop as a spot that takes the pointer but draws nothing. Today it is treated as an ordinary window. Both are needed to match what programs expect.

The X11 presenter's class declaration has no SetOpacity or SetIcon overrides, so the base presenter interface can't grow them as pure virtuals without breaking this class. Its surfaces are all made the same way, so a window whose extended style holds both WS_EX_TRANSPARENT and WS_EX_NOACTIVATE is created as a normal output window. It lands in the usual stacking order and can be focused.

I'll declare the two overrides next to SetTitle. I'll also add a private CreateSpot helper so that CreateSurface can branch to an input-only window when IsDesktopSpot says so. That is cleaner than threading spot checks through the ordinary creation path. In the implementation, the spot should be stacked just above the window manager's desktop window when one is found. Otherwise it goes to the bottom, and errors from vanished clients are trapped. The headless presenter mirrors this with Opacity, Icon and IsSpot, so tests can pin down that a transparent, no-activate window is recorded as a spot while one with only one of the two flags is not. They can also check that opacity defaults to 255 and that an empty icon means none.